The drill-out band's text label can be covered by what is drawn after it, such as the axes, on both the single-plot window and the main multi-panel plot page. The band itself should stay behind the data, but its label should be drawn on top so it stays readable in both views.

Right now, in PLOTCPTDATASINGLE, `DRAWDRILLOUTBAND(f, SINGLEPLOTFONT)` draws the shaded band and its text in one call. That call runs just after `DRILLOUTDEPTH` is set from the selected record, which is before `Titles`, `DRAWPANELXAXIS` and `DRAWPANELYAXIS`. The band has to be drawn early so the other layers sit over it. The text, though, is probably being painted over by the axis drawing that follows. The main plot page likely has the same problem, because it uses the same band routine. Moving the whole band call later would fix the text but would lay the shaded band over the axes, so I split the work. The band call keeps its early position and no longer takes a font. A new label routine takes the font and is called after `DRAWPANELYAXIS` and before `ChartDrawBorder`.

The band drawing also needs changing so it stops emitting text. On the main page I hook the label in through a `.labels` entry, `DrillOutLabel`, which uses the default font. I still need to check that `ProfilePage` has a `labels` member and that the page renderer calls it after the axes. When the selected record is out of range, `DRILLOUTDEPTH` is 0.0. The label routine should probably draw nothing in that case, following whatever rule the band uses. A test should show that the label is drawn after the axes in both views and that no label appears when the depth is zero.